When I run UCS with the Object option and click an object, an aligned-UCS source that has been plugged in never learns where I clicked. The interface has a place for the pick point, but today it always gets nothing. A clicked point also starts a window instead of choosing the object under the cursor. Sources that align the UCS differently depending on where the object was picked, such as at the nearer end of a line, cannot do their job. The click should pick the nearest visible object, and its world point should reach the source.

At present `VexaObjectUcs::ask` builds a single-object `VexaSelectionQuestion`, takes the first selected id, and hands it to `of`. That calls `sourceUcs`, which passes `nullptr` as the pick point to `IVexaAlignedUcsSource::alignedUcs`. So the source's pick parameter can never be non-null from this command. The deeper cause is that the selection question has no notion of "the point that chose this entity". A point answer is treated as the first corner of an implied window, so no single pick location even exists to forward.

The selection side now gains a `pickAtPoint` mode. In that mode a point answer picks the nearest shown entity via `VexaSelectableEntities::atPoint` within `kAperture`, and the question records the world point, which `pickPoint()` returns. On my side I set `pickAtPoint` and keep the question as a named object instead of a temporary, so I can read `pickPoint()` after `ask` returns. I then thread an optional `const QvGePoint3d*` through `of` and `sourceUcs` into `alignedUcs`. I considered having `of` re-derive a point from the entity, but that would throw away what the user actually clicked, which is the whole point. A nullable pointer matches the source interface as it already stands. Other callers of `of` probably just need to pass `nullptr`. I still need to check whether the header declaration has a default argument or whether each call site has to be updated.

As for edge cases, the pick point is only set when a pick actually found an entity, and `ask` resets it at the start. A selection made by other means, such as a handle or keyword, leaves it empty, and then the source gets `nullptr` as before. If nothing lies within the aperture, nothing is selected, so the source is not called and the UCS is left alone. The host fallback for block references and other entities keeps ignoring the pick. The point passed on is in world coordinates, since the question converts it from the current UCS.

A test should draw two lines at different heights and pick at a point whose plan distance is nearer one of them. It should assert that the source was called once with a pick present, that the pick equals the clicked world point, and that the UCS origin follows the line that was chosen. A second pick nearer the other line should switch which line is used. A pick far outside the aperture should leave the call count and the UCS unchanged. Nothing should be left open.